The catalogue page and the games page build the same scrolling frame by hand. Each makes a scroll area, a content column with the same margins and spacing, and a header row with a bold title, a muted subtitle and a refresh button. Each also has its own copy of the refresh-click handling. The two copies can drift apart, and any new catalogue-style page would have to copy them a third time. I want both pages to share one implementation of this frame and of the refresh behaviour. The object names the pages use now must not change, because tests and styling look widgets up by those names.

Right now the catalog page and the games page repeat the same setup in their constructors. Each creates a QVBoxLayout with zero margins on the page and puts a frameless QScrollArea in it, with widget resizing on and horizontal scrolling always off. Inside that goes a content widget with a column (margins 28, 24, 28, 28 and spacing 14). The header row holds a title block of a 26px bold title and a 14px muted subtitle, then a stretch, then a RefreshButton aligned to the top. The only difference is the prefix in the object names: "catalog_title" and "games_title", "catalog_refresh_button" and "games_refresh_button". The shared widgets file has a makePageHeader helper that is meant for this kind of header. It doesn't fit these pages. It takes a fixed title string, sets the object name "page_header_title" no matter which page calls it, and doesn't build the scroll area.

I'm replacing makePageHeader with a function that builds the whole frame for a given page and key. It returns a plain struct holding the scroll area, the content widget, the column, the title block, the title, the subtitle and the refresh button. Both pages need those handles: they store several as members, keep adding their sections to the column, and call scroll_->setWidget(content) at the end. Setting the widget stays with the page because the page fills the column first. The key argument produces "<key>_title" and "<key>_refresh_button", so the existing object names stay exactly as they are. Title and subtitle start empty, as they do now, because both pages fill them in later. I considered extending makePageHeader instead. I'm not doing that, because the scroll-area boilerplate is the bigger part of the duplication. Before deleting makePageHeader I still need to check whether anything else calls it. The shared .cpp needs to include QScrollArea, and the header needs forward declarations for QScrollArea and QVBoxLayout.

The refresh lambda is also identical in both pages: call actions.refresh if it is set, otherwise start session.refreshGames(false) detached with the label "catalogue refresh". I'll move it into a free function in the catalog page file, and both pages will connect to it. After that the games page no longer needs its detached_task include or QHBoxLayout, so those can go.

Tests should check that both pages still expose widgets named catalog_title / catalog_refresh_button and games_title / games_refresh_button. Clicking refresh should call an injected actions.refresh callback. The header layout and margins should render the same as before, which a screenshot comparison can confirm.